When the zone rotation puts a custom zone on show, the offset displayed can be stale. If the user saves a new custom offset while the zone name is still being typed out, the old offset is shown. The newly saved offset should be the one shown.

Today putOnShow calls displayzone(entry->name) first, which types the name out while ticks keep running. Only after that does it set zonediff. For a custom entry it builds zonediff from entry->customOffsetText, and the entry was looked up before the typing began. If the user saves a new custom offset during the typing, that text is out of date, and the clock shows the old offset with the new name. I will read the offset from settings at the moment zonediff is assigned instead. I wrap m_services.settings in TypedSettings, ask for setting::customOffset keyed by zone_catalogue::customNumberAt(position), and parse the text with ZoneOffset::fromText.

Non-custom entries keep fromHours, and the order of the name, then the offset and flags, then zonefresh stays the same. One thing still needs a look: entry->daylightSaving is still read from the earlier lookup, so it could also be stale for a custom zone. Another is whether customNumberAt maps the position correctly if the catalogue changes during the typing. A test should save a new custom offset from inside the typing, through a fake settings object, and check that zonediff matches the saved text.